The compiler can pack a book that the previewer then refuses to open. One example is a picture that sits within the picture size limit but is nearly all zeros. It packs into almost nothing, so the compiled book's files unpack to far more than the previewer or the program accepts for an archive of that size. The author only learns this later, when opening the book fails. The compiler should refuse such a book at build time, say why, and write no output. Oversized fonts, web fonts and package files should also be refused the way oversized pages are.

Today the refusal test checks a few cases: a page one byte over `FileLimits::FILE_BYTES` fails the build. That failure names the file and its size through `FileLimits::sizeText` and leaves no book.quib behind. A file of no known kind, notes.bin at `HUGE_SIZE`, is a separate row. Fonts and the package itself have no rows, so nothing pins the limit for them. I want a .ttf, a .woff and content.opf each one byte over the limit, failing the same way. The TrueType head holds NUL bytes, so its `QByteArray` must be built with an explicit length of 4. Otherwise it would be cut at the first zero. The package row matters because the opf is what the compiler reads first. It has to be measured and refused before it is parsed, as the companion test on the factory side now expects.

The larger gap is that the compiler and the previewer disagree on what they accept. The previewer will not open a book whose files take more than 100 times their packed size. A sparse 64 MiB picture is inside the picture limit per the new test's comment, yet it packs into roughly a thousandth of its size. So a per-file size check alone lets it through. The compiler needs to compare the total unpacked size with the packed size once it has packed, using the same factor the reader applies. It should then refuse with "Error: The book is not packed: its files take …" and say that neither the previewer nor the program opens a book whose files take more than 100 times their packed size. It should exit with code 2 and remove any partial book.quib.

I could store such files uncompressed to stay under the ratio, but that hides the problem and inflates the book. Leaving the previewer to catch it defers the failure to the worst moment. Refusing at build time keeps the rule the same on both sides and tells the author while she can still act. The factor should come from one shared place, probably next to the reader's check, so the two cannot drift apart.

The test needs two rows. The control row compiles the untouched book, expects exit code 0, then opens it in a 600×800 `PreviewWindow` and expects three pages. That confirms anything the compiler packs really is shown. The second row writes the sparse picture and expects exit code 2, both parts of the message, and no output file. The 60-second wait gives time to pack 64 MiB.